Short lambdas in table-style initialisers and local helpers are laid out badly. In the band-filter response test, each case's one-line setter lambda is split across two lines, and every case spreads over five lines. The artwork table in another file has the same problem. The tables are hard to scan and to compare row by row, and the style differs from the rest of the code. Each table entry should sit on a single line, with short lambda bodies inline. No behaviour should change.

Right now the `cases` array in `MagnitudeOfEveryResponseMatchesItsAnalyticBiquads` spreads each `ResponseCase` over five lines. The label, the `BandType` and the opening `[] (B& f)` share one line. The lambda body sits alone on the next line in its own braces. The frequency, the gain and the list of expected sections each get a line after that. The last entry, "prepared high cut: 20 kHz, 12 dB", has an empty `[] (B&) {}` and already sits on one line. So the table has two shapes. The layout is probably what the formatter does when it breaks a lambda's body out onto its own line. The same thing happens to the `step` lambda in `DisabledBandFollowsItsParametersAndResumesItsState`: its opening brace sits alone on the line after the parameter list instead of at the end of it.

The cause is style, not logic. Every entry is a name, a filter type, a setter call, an expected cutoff, an expected gain and a list of expected sections. For a table like that, one row per case is the readable form. With one row per case you can run your eye down a column and check that "low cut 18 dB" expects a `highPass2` at Q 1.0 followed by a `highPass1`, next to the 24 dB case's 0.5412 and 1.3066 pair. In the five-line form those values are scattered. The artwork list in the other file has the same pattern: a file name and a one-statement lambda that were broken over two lines.

I will not touch the data. I will join every entry onto one line with the lambda body inline, as `[] (B& f) { f.setCut (400.0f, 0); }`. For multi-line lambdas like `step`, I will keep the body on its own lines and move only the opening brace up onto the parameter line. There are other options. I could hide the lambdas behind named helpers, or turn the table into a parameterised test. Both would change the structure of the test for what is a layout fix, and both would make the diff of any later case change noisier. Another option is a formatter-off region around the tables. That would leave the rest of the code inconsistent, and it has to be maintained by hand. If the formatter config is the real source of the splitting, changing it so that short lambdas stay on one line and braces attach is the lasting fix. Whether that config file needs to change too still needs a look.

There are edge cases in the joining. Every value has to survive exactly: 0.7071 against 0.707, −7.5 for the low-Q high shelf, the slope arguments 0 through 3, and the 12000 Hz high-band bell with Q 1.2. The case "a cut on a mid band is a low-pass" is named as a `lowMid` band that expects `lowPass2`, and it should keep that. The order of entries should not move either, in case output or failure messages depend on it.

The `step` lambda's body must stay the same. Its calls `setCut (100.0f + 10.0f * (float) slope, slope)` go to both `filter` and `plain`, and the shared `enabled` assignment stays as well. Only the brace placement changes. Any other short lambdas elsewhere in the project that are split the same way should get the same treatment, so the style stays uniform.

No new test is needed. The check is that the existing tests compile and pass unchanged. The response test should still compare all eighteen cases against their analytic biquads, and the disabled-band test should still follow its parameters. If the formatter config is adjusted, running the formatter over the tree should give a clean result, so these lines do not get split again on the next format pass.